When the oscilloscope runs on a slow time base, a single sweep can take seconds, and today a recording to file is only written once a whole sweep is complete. If the program stops or the sweep is abandoned partway, the samples already acquired are lost, and nothing reaches the file while the trace is still being drawn. For slow sweeps I want the option to record continuously, with each sample appended to the measurement file as it arrives. The option should only be offered for slow time bases. The file must stay readable with times in order, including when recording stops because the user switches back to a fast time base.

Right now a recording started with StartRecording is written per completed sweep, so on a slow time base the file stays at its header size until the sweep finishes. I want a "continuous recording" checkbox, EnregContinuCB, on the form. It stays hidden for fast sweeps and appears once the time base is past one second, which the test reaches with TimeBase(k1s + 1). Starting a recording on a slow base should check it by default. While it is checked, the sweep's acquisition loop appends each sample to the open file instead of buffering it until the end. Only showing it for slow bases seems right: at fast bases, writing per sample would cost more than it gains, and a whole sweep finishes almost at once anyway.

Some edge cases need care. Every append has to leave the file parseable by ReadMeasureFile, including the time-base field ("2 s" at this setting). Times written incrementally must stay sorted. When the user switches back to a fast time base, recording must end cleanly: Recording() turns false and whatever was already written stays readable, not truncated or rewritten. I probably also need to hide the checkbox again on that switch, and make sure nothing partial gets appended twice when a sweep completes.

The test needs to show that data reaches the file during the sweep, not just after it. The sweep runs its own poll loop, which lets timers fire but not the test's wait loop. So I watch from a QTimer that records whether the file grew by more than 200 bytes past the header while Running() was true. Then I check that the file parses, holds more than 10 samples in sorted order, and is still valid after switching to k1ms. That check needs std::is_sorted, hence the algorithm include.